When a run includes a pier, the per-load-case output reports the pile results but not the pier itself. The member forces, the cap and the spring results for each load case should also be printed, alongside the pile output, so that pier runs are fully reported.

Today load_case_stage opens only the case files for a run without a pier, through open_case_files_without_pier. Then, for each case, it prints the pile results and, when the superstructure has condensed loads, recovers the superstructure. Nothing writes the pier's members, its cap or its springs for the case. I want the pier output to come from the pier result module in the driver, using its open_pier_result_files and print_case_pier_results. The open call goes in just before the no-pier files are opened, so the pier files come first in the output order. The per-case print goes after recover_superstructure. That matters because the superstructure state for the case is probably recovered by that point, and the member forces are likely to depend on it.

Both calls run unconditionally. The pier routines probably return early when no pier exists, but I still need to check that they do. The pile results code also changes to take joints and members from run.system.pier_nodes and pier_members instead of from the superstructure. It also gets a hook so the pile force summary prints before the element table. A test should check that a pier run writes the member, cap and spring results for every case in the right order, and that a run without a pier produces unchanged output.